The report parser's tests build tidy reports only: blocks back to back, ASCII text, one encoding. Real exchange printouts are messier. They have session headers of varying length, blank lines between blocks, two reports pasted together, a misprinted marker line, blocks a line long or short, and files saved as UTF-8 (with or without a BOM) or UTF-16 with Cyrillic labels. I want these cases pinned down so the records they give are known and stay stable. That includes where the parser deliberately yields an error record or drops a truncated block.

Today this test file checks field parsing and line endings on reports made of whole blocks. Nothing says how the parser finds a block's marker line when other lines surround it. It also doesn't say how far the parser looks before it gives up and treats the head as a block of its own. An operator's header of a few lines, or dozens of blank lines, could shift everything. A refactor of the search would pass the current tests while breaking real files.

I'll write a parameterised suite, BlockPlacementTest, built on ReportParserTest. Each case is a list of line groups joined with the existing Lines and JoinLines helpers, plus the records it must produce. Small builders keep the cases readable. Header(n) is a plausible session banner padded to n lines. Blank(n) is n empty lines. TgrpLines and DluLines, with their matching records, derive group and numbering from a seed so every block is distinct. Cut truncates a block, and Misprinted overwrites line 4 with a garbled "0PTS6 COUNTERS". I chose a table over separate TEST_Fs because the assertion is identical every time: same record count, and each record matching via EXPECT_RECORD with its index in the message. The name generator maps non-alphanumerics to underscores, so the file needs cctype.

The boundaries are the important part. Forty header lines still let the first marker be found. Forty-one put it beyond the search, so an ErrorRecord comes first, followed by the two real records. Forty blank lines between blocks are tolerated. Two reports pasted together, each with its own header, must give all four records. A misprinted marker, whether on an inner block or the first block, is read in place rather than skipped.

For malformed blocks, I need to state exactly what degrades. Inserting a line at index 21 shifts the later lines up by one. So counters 32 to 37 and 40 to 42 become -1, while 38 and 39 pick up seed+36 and seed+37. The following DLU block must still come out intact. A TGRP cut to 38 lines loses counter 42. This holds whether one blank line follows, where the short block sees the next marker and hands over, or five do, where the outer step has to find it. A last block that was moved onto its marker and cut to 40 lines produces nothing, because it still needs its own 41 lines.

For encodings, I'll put Cyrillic "Стр. №" labels at the start of the lines that begin with seventeen dots or " DISPPCMAC". That way multi-byte text sits ahead of the fixed columns, and any byte-based column reading without conversion would misplace every field. The same text is fed as Windows-1251 via platform::Utf8ToCp1251, as plain UTF-8, as UTF-8 with its BOM, and as UTF-16 LE with its BOM. I build the UTF-16 version from platform::ForEachCodePoint, which is fine because all characters are in the BMP. Each variant must give the same TGRP and DLU records. Whether the parser already detects and converts all four needs a look. If it doesn't, it probably has to decode to the exchange's code page before slicing columns.

Both suites are expectations about parser behaviour, not helper behaviour. The records come from ReportBlock's own record builders, adjusted only through WithCounters, except the error record, which ErrorRecord builds from a bare tApoint. That makes each case's deviation from a clean block explicit.